The colour a region gets in a plot depends on its kind, but the kinds are loose named constants whose names do not agree with one another (one ends in "Code", the others do not). Probably nothing stops a wrong integer from being passed where a kind is meant. I want the drawn kinds of region to be one small typed set, so a region's colour can only be asked for with a real kind. Plots must keep exactly the colours they have today.

The fill tests ask KindColour for a swatch by kind and shade, passing kOrdinaryKind, kCoilKindCode or kNoRowKind with a shade index. They expect region 2 to take the base ordinary colour, 5 and 7 the next ordinary shade because each touches 2, 9 the coil colour and 12 the no-row colour. A pixel inside the model, shaded with an empty region table, takes the no-row base colour, and pixels outside stay 0. These constants are probably plain integers, so KindColour probably accepts any number. Renaming the constants alone would fix the names but not the type. A scoped enumeration, DrawnKind with ordinary, coil and no_row, makes the kind a distinct type, so a region number or shade cannot be passed by mistake.

KindColour's signature changes to take the enum. Wherever the plotting code turns a region's row, or missing row, into a kind has to produce the enum values, and any switch over kinds should cover all three. Those call sites still need a look, since I only know the tests' side. The tests should stay the same in what they check: the same swatches for the same regions and the same pixel values. Only how each kind is named changes, which shows the change leaves the colours as they are.